When a row of parameter boxes is repainted, for example the 18 boxes of one row, ASan stops the program during painting. The framework clips the panel picture to a region made of many small rectangles on one line and copies overlapping memory. Repainting all the boxes should work without this fault, because it happens in normal use.

Right now repaintAll walks the displays and calls repaint on each box. Each call adds a small rectangle to the dirty region. With many boxes side by side on one line, the region ends up as many small areas. The framework's clipping of the panel picture to such a region then does an overlapping memory copy, which ASan stops at. Repainting each box is not wrong in itself. The fault lies in the shape of the region that builds up.

I'll instead merge all the box bounds into one rectangle and make a single repaint call on the parent, so the region is one area. I take the parent from the first box, which assumes every box shares it. That holds for a holder's row, but I should confirm it. An empty displays list leaves parent null, and then nothing is repainted. A union can cover gaps between boxes, but repainting a few extra pixels costs nothing that matters. A test should build a holder with a full row of boxes, call repaintAll and paint under ASan without any fault.